A few source lines in the benchmarks and elsewhere are wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff. The wanted outcome is these lines wrapped the way the formatter expects, with no change in behaviour.

In ZipUpdateAndSync, the shell command string is built by concatenating the cd into the staged world's parent folder, the zip invocation, the two entry names and the sync call. The current line breaks sit where a person chose to put them, not where the formatter puts them within the column limit. The formatter keeps as much as fits on the first line, so " && zip -q -9 " moves up after the quoted folder. The quoted absolute zip copy then starts the continuation, aligned under the first operand. The command text itself, and so what the benchmark runs, stays the same.

I only rewrap here, rather than restructuring the string into pieces, because the aim is formatter agreement, not a refactor. The same pass touches other files in the same way: Report calls, a wxString location, a comment and test tables. No test needs to change. A build and one benchmark run should confirm the zip-and-sync check still passes.